Some schemas have tables whose NOT NULL foreign keys point at each other, for example A needs a B and B needs an A. A data fill cannot order those tables so that the parents are always filled first. Today the run has no way to find out whether the account it connects with may delay or switch off foreign key checks on its own connection. Users need that answer for SQLite, MariaDB and PostgreSQL, including which PostgreSQL keys are DEFERRABLE. When nothing fits, they need a plain message that says what the account would need.

The schema catalogue already tells the DBMS apart through `dbms_`, with kSqlite, kMariaDb, kPostgres and kOther. It reads per-table facts such as checks and partition bounds. It does not say how the run's own connection could put off foreign key checks. The header now declares a `KeyCheckDeferral` struct and a `Deferral()` member on `DbSchemaCatalog`. The workspace side builds cycle slots and a `DbCycleFacts` so that cyclic keys can be filled. Filling a cycle with NOT NULL keys only works if the key check waits for the commit or is off while the rows go in. Which of those is possible depends on the DBMS and on the account, so the catalogue is the place to ask.

For each DBMS I fill only the ways that apply. SQLite gets `PRAGMA defer_foreign_keys = ON` as defer_all, sent after the transaction begins and reset at commit. MariaDB gets `foreign_key_checks` 0 and 1 as switch_off and switch_on. I note in a comment that InnoDB does not check the rows again when the setting goes back on. PostgreSQL is the complex case. Only DEFERRABLE constraints honour SET CONSTRAINTS, so I read them from pg_constraint with contype 'f' and condeferrable. Each row keeps the bare conname, which is what matches SQLForeignKeys output, and also the schema-qualified, quote_ident'ed name that SET CONSTRAINTS takes. A static helper joins those names into "SET CONSTRAINTS a, b DEFERRED".

Keys that are not DEFERRABLE can still be skipped if the role may set session_replication_role to replica. I first check rolsuper for current_user. If that fails, I read server_version_num. Only at 150000 or above do I ask has_parameter_privilege, because that function does not exist before PostgreSQL 15 and calling it earlier would raise an error. The version goes through std::atoi, which is why `<cstdlib>` is needed. For kOther I take the name from SQL_DBMS_NAME and set only a `needs` message. I rejected guessing at generic ODBC statements, since a wrong guess would leave a broken cycle in the database.

Edge cases are mostly in PostgreSQL. A database may have no DEFERRABLE keys, so `deferrable` is empty even though `defers_deferrable` is true. The role may be neither a superuser nor granted SET. Query results may be empty, and I treat that as "may not". I always fill `needs` for PostgreSQL, so the caller can explain the problem when neither the deferrable keys nor the role cover the cycle. Choosing among the ways is left to the caller, FillCycles probably.

Tests should cover each case. SQLite should set only defer_all and MariaDB only the switch pair. PostgreSQL should list its DEFERRABLE keys with the quoted names and set the switch pair only for a superuser or, from 15, a granted role; a role below 15 must never hit has_parameter_privilege. kOther should carry the driver's DBMS name and a `needs` text. SetConstraintsDeferred should join names with ", " and have no trailing separator.